Header-name lookup for names that miss the fast path falls back to a case-insensitive compare against every entry in the known-names table, one by one. This runs for every header line parsed, so it wastes time on the hot path. It should be faster and return exactly the same results.

Today `LookUpHeader` first tries a fast path that ends in a switch defaulting to `hUnknown`. When that misses, it loops over all of `kHeaderNames` and calls `QspEqualNoCase` on each entry until one matches. Two names can only be equal if they have the same length, so almost every one of those compares is wasted. I want to bucket the table by name length once, lazily, inside a function-local static. Each length gets a start offset and a count into a reordered copy of the entries, and a lookup then only compares against names whose length equals `name.size()`.

A hash map would also work, but it needs case folding and allocation. Length buckets keep `QspEqualNoCase` as the only comparison, so matching behaves exactly as before. I cap lengths at 20 with `uint8_t` fields. That holds only if no entry in `kHeaderNames` is 20 characters or longer and the table has fewer than 256 entries, which I still need to check. A longer entry would silently become unreachable. Any input of 20 or more characters returns `hUnknown` early, and an empty name lands in the length-0 bucket. Tests should look up every table name in mixed case, a name one character off in length, an empty name, and a very long name.